When a print job is aborted, Qt's CUPS engine still hands whatever was drawn to the print server. Today we work around this by holding the job and withdrawing it at once. An aborted job should reach the server not at all, and a finished one should print with the options chosen in the dialog.

Right now the output code prints natively through QPrinter, and ending the painter always submits a job. CupsJobWithdrawal adds job-hold-until=indefinite to the engine's CupsOptionsKey options and remembers HeldJobs before printing so that it can Cancel the new one on abort. A job still exists on the server for a moment, and the approach depends on matching held jobs by printer and title. I would rather write the pages to a file myself, probably a temporary PDF, and hand that file to the queue only once the loop finishes without an abort. So the print queue needs a call that submits a finished file with a title and options, the way Qt's engine does. It goes through cupsPrintFile, looked up with dlsym like the other entry points, so that the program is not linked to libcups.

The dialog's options have to be carried over, so I need a helper that turns the CupsOptionsKey string list into name/value byte pairs and ignores a trailing odd entry. The new call must return 0 in these cases: the symbol is missing, the printer name is empty, or the server refuses the job. Negative results are clamped to 0. A "queue/instance" name has to go to the queue part only. Empty options are passed as a null list. Paths go through QFile::encodeName. A test should pin down the instance stripping, the option pairing, and the 0 result when the library is not there.